Two things go wrong in this gateway client today. A connection reset by the gateway, or a reader closing the output pipe, can kill the program outright when it should just fail the write. Thumbprint parsing also depends on the current locale. Both should behave predictably.

Today a write to a socket the gateway has reset, or to an output pipe whose reader has gone, raises SIGPIPE. By default that ends the process, so the error paths in Run never get the failed write. I'll ignore SIGPIPE at the top of main, before ParseOptions and Run. That is one process-wide switch. The other route is to guard each send with MSG_NOSIGNAL, but that doesn't cover writes to the file sink or stdout. The write callers probably already handle an error return with EPIPE, but they still need a look.

NormaliseThumbprint checks each character with isxdigit, whose result depends on the locale. Other files in this change already move from the cctype classifiers to the ASCII-only helpers in support/ascii.h, so I'll use IsAsciiHexDigit here too. The tolower call still comes from cctype, so that include stays. A test should confirm that a colon-separated thumbprint of 32 or 64 hex digits normalises under a Latin-1 locale, and that a non-ASCII byte is refused.